Resizing a bitmap and loading a picture into one both hand pixels over without copying them. Each does it by saving and restoring every property by hand. Any property added to the bitmap later can be silently lost or reset. The bitmap should offer one way to move pixels while keeping its properties, and both places should use it.

In ResizeBitmap32, when the size changes, the code saves DrawMode, MasterAlpha, Resampler, CombineMode, WrapMode, OuterColor and Metadata. It then move-assigns the bitmap into `copy`, resets it to a fresh TBitmap32 and writes the saved values back. The loader's TakePixels helper does the same dance with its own, shorter list. These lists already differ. That is the real risk: each new field on TBitmap32 has to be remembered in every such place. I'd rather give TBitmap32 a member that moves only size and pixels, leaving the other bitmap at 0 x 0 and both sets of properties alone. I'd also split the property half of Assign into its own member, so there is one list of properties. Assign keeps its behaviour by calling it.

The resize path then takes the pixels into `copy` and copies the properties across. The loader just takes the pixels, then sets dmBlend and Metadata as before. The self-move case needs a guard. A test should resize a bitmap with non-default values for every property and check that they all survive, including Metadata. It should also check that the source of a move ends up 0 x 0 with its properties unchanged.